Reading a result is slower and heavier than it needs to be. Each field is kept only in its stored form, so the program converts it again every time it reads a value, and large results grow their storage row by row even when the engine already knows how many rows there are. I want each field converted once, when its row is read. Results that can never be written back should not carry a second copy of every field. Writable results must still find their rows by the exact stored forms. Reading procedure results is the main case, and it matters most there.

Today `appendCurrent` copies `stored(column)` into the result's flat `m_values` list of QVariant, and `ResultSet::value` calls `toValue` on that stored form on every access. Reading a wide result several times therefore converts the same fields over and over. Every row is also appended into a list that was never sized, so `buffer()` and `readAll()` reallocate as they grow. The stream already has a `value(column, stored)` overload. So the cleanest fix is to convert once while appending and hold `Value`s in the result. I will also give the stream a `value(column)` that asks the statement for the value directly by the column's type, skipping the QVariant step where the engine can.

I can't simply drop the stored forms. Write-back finds rows by what was stored, and some callers read `stored()`. So the result gets a switch to keep them, with a parallel `m_stored` list in the same order, or to drop them. When they are dropped, `stored()` rebuilds a stored form from the value with `toStored` and an unknown column type. That is good enough for rows that are only read. `readAll` takes the choice and defaults to keeping, so current callers behave as before. The procedure runner keeps stored forms only when the procedure has an update target or the columns come from a single source table. That test needs a free `singleSourceTable` over a column list, because it runs before the result exists. Every mutator must keep both lists in step: `setStored`, `appendRow`, `removeRow`, `addColumn` and `addRow`. `addRow` should go through the stored form and back, so its values match what an engine read would produce.

For sizing, I reserve only when the statement reports a positive known row count. The stored list reserves the same capacity as the values list. The in-memory path of `readAll` moves `m_rows` out as it is, so the requested choice probably does not apply there. Tests should check that values and stored forms match in both modes. They should also confirm that `setStored` updates the value, and that adding columns and rows and removing rows keep both lists aligned.